When a library is rejected, the reason given for an ELF header with the wrong program-header entry size or no program headers is "cut short". That suggests a truncated download when the file is really not a usable library. Such files should be reported as "no ELF library", and only genuinely truncated files as "cut short", so users can tell the two apart.

In unloadableReason, after the machine and byte-order checks, one condition lumps three cases together. The first is e_phentsize not matching sizeof(ElfW(Phdr)), the second is e_phnum being zero, and the third is the program header table running past the file size according to within(). All three return "cut short". Only the last one means the file is truncated. A wrong entry size or an empty program header table is a structural property of the header, so a file with a complete header still gets told it was cut short.

I'm splitting the condition in two. The entry-size and zero-count checks return "no ELF library" first. The bounds check alone keeps "cut short". The order matters: the bounds computation uses e_phnum times sizeof(ElfW(Phdr)), so validating the shape first keeps that computation meaningful. The later segment reading stays as it is. Tests should cover three cases. A header with e_phnum zero, and one with a mismatched e_phentsize, should both give "no ELF library". A file whose e_phoff plus table size exceeds its length should still give "cut short". Any tests that expect "cut short" for the first two cases probably need updating.